When concurrent solves run out of memory, a run is marked as failed, but its outcome carries no explanation, so users cannot tell why it failed. Separately, a failed reservation of worker slots escapes instead of falling back to fewer threads. Both should be handled gracefully.

In runConcurrently, each prepared run that hits std::bad_alloc gets rc set to NVRA_RC_NOMEM and out.end set to NlpOutcome::End::Failed, but out.detail is left untouched. Any report built from the outcome then shows a failure with no reason, or possibly a stale one. I set detail to "out of memory" right where the other two fields are set, so the explanation travels with the outcome.

The second issue is in the thread launch. workers.reserve(count) sits before the try block, so if reserving throws (bad_alloc is a std::exception), it escapes runConcurrently. The existing catch already covers "fewer threads than asked for", where the calling thread does the work. Moving reserve inside the try lets a failed reserve land in the same fallback, with zero extra workers. No thread has started at that point, so the join loop still sees a consistent vector. A test should check that an out-of-memory run reports the detail text. If allocation can be made to fail, a second test should check that a failed reserve still completes on the calling thread.